Every shell-test fixture (and the goods, partner and stock window fixtures) builds the same setup by hand. Each one creates a fresh SQLite database with the business schema, opens a TDM data module on it, installs scripted dialogs that report unexpected prompts as test failures, tears all of it down in reverse order, and carries its own copy of the SHOT_DIR screenshot helper. The copies already drift apart: some process events before grabbing and some do not. I want one shared window-test base that the shell tests build on, so the setup and picture-taking stay identical across test suites and new window tests get them for free.

AppTest currently derives from lctest::SqliteTest. It overrides prepareSchema to register the business schema. In SetUp it builds `dm` from db().settings(), opens it and creates ScriptedDialogs with an ADD_FAILURE callback, then does its own work: resetting superUserAttempt, clearing window factories and hooking the end-program call. TearDown resets dialogs and dm before calling the base. It also defines a free `shot` that saves a grab into SHOT_DIR. The goods, partner and stock fixtures repeat nearly the same lines, and their shot variants differ: one calls processEvents first, one shows the window first.

Since the other fixtures are moving onto a common lctest::WindowTest (and a WindowFixture<Base> template for the typed and driver-parameterised cases), AppTest should derive from WindowTest too. It keeps only its own responsibilities: superUserAttempt, the window factories, the end-program hook and the user-adding helpers. That means dropping the schema override, the dm and dialogs members, and the datamodule, test_db, dialogs, QDir, QWidget, gtest and memory includes. I include window_test.h and add <functional>, because previousHook is a std::function. Existing tests call `apptest::shot` unqualified, so a `using lctest::shot` keeps that name working instead of making me edit every test.

Order matters. WindowTest::SetUp has to run before the hook and factory reset. In TearDown the hook must be restored and the factories cleared before the base tears down the data module, which matches the present order. Tests that read `dm` and `dialogs` should still find them as inherited members, and I should check that the base names and types them the same way. The existing shell tests passing unchanged is the real check. It is also worth confirming that a scripted dialog left unconsumed still fails the test.